Auditing a document against the server database is slow when it has many lines. Every stock line costs several separate statements, each a round trip to the server, so posting time grows with the number of lines. The balance update for accounts is also prepared again on every call. Posting to the server should take a near-constant number of round trips however many stock rows a document touches. The stock rows must end exactly as before: same rounding, average cost, expiry and negative-stock checks, on both the local and the server database.

Today `post` normalises each move's batch, stable-sorts the moves by key, and hands them one at a time to `Context::moveStock`, which reads, creates or updates the `KC_KCDTB` row. `addToColumns` builds a fresh `QSqlQuery`, prepares the update, binds and executes it on every call. On a local database that costs little. On the server every prepare and every execute is a round trip, and a receipt with dozens of lines multiplies them. The statements are fine; the cost is in the number of them.

My plan has two parts. For `addToColumns` I keep the same update text but run it through `Db::preparedExec`, so the statement stays prepared across postings. Every posting touches the same accounts with the same column list, so the text repeats. For stock I add a `Context::moveStocks` that takes the whole sorted list. On the server it sends every move as one bound JSON array and runs a single `insert … select from json_to_recordset … on conflict (CKBM, SPBM, SCPH) do update … returning`. Rows are created when missing and otherwise moved relative to what they hold. The average cost is recomputed from the resulting quantity and amount at `m_options.costDecimals`, and the old cost is kept when the quantity is not positive. Expiry is only sent for a real batch, and `coalesce` keeps the existing date otherwise. Quantities, amounts and deposits are rounded to their column scales and carry the sign before they go out, and they travel as decimal text so nothing is lost in the JSON. The `order by m.n` keeps the sorted key order, so locks are still taken in the same sequence as in the row-by-row path.

I don't use the single statement everywhere. Postgres cannot let one upsert touch the same row twice. Even if it could, a second move of the same row has to see the first, and that is how `moveStock` behaves now. So I collect case-insensitive keys of warehouse, goods and normalised batch, since codes compare without case on both databases. If any key repeats, or the database is local, or the list is empty, I fall back to the per-row loop. The empty-warehouse check moves up front so that both paths refuse the same way.

After the statement I map the returned rows back by the same lowered key. A move with no returned row is an error, because its record could not be created. The negative-stock policy then runs on the returned quantity. A positive quantity, `refuseNegative` being off, or a quantity that is not negative all pass. Otherwise `NegativeStock::Refuse` fails with the move's message and `Warn` adds a warning. I need to check that this matches what `moveStock` decides per row. Returned values are rounded half away from zero to the column scales, as the single-row path does.

The caller in `post` becomes one call. On failure it still clears the warnings and returns the error. The file needs the dialect header and the JSON and `QSet` includes. `Db::preparedExec` and `Db::preparedRecords` probably live in the database layer, and I should confirm they report errors and affected rows the way the old code did.

Tests should run on both backends. `costDecimals` should use two lines, so the server really takes the batched path, and check both costs at two and three decimals. A many-row audit should mix existing and new rows, batches with expiry and blank batches. It should check that each row ends with the right quantity and that exactly one row exists per key, and that un-auditing lands exactly back.